In the help window, the cyan background is meant to show only in the margins around the text box. Today the text box's frame and scroll bar also come out cyan. They should keep the application's usual colour so the box looks like a normal control inside its cyan surround.

frmHelp gives the window a cyan Window colour. The test checks this as (0, 255, 255) on the window's palette. The text box then starts from m_text->palette(), which probably inherits that cyan. Only Base (the pale yellow paper) and Text (black) are overridden on the copy before it is set back. The style draws the box's frame and its scroll bar from the Window role, so those pick up the cyan as well. The fix is to set the Window role on the box's own palette back to the application default, QApplication::palette().color(QPalette::Window). That needs the QApplication include.

I could make the window's cyan apply only to the margins some other way, for example by painting the background myself. Overriding the one role on the child is smaller and leaves the window's own colour untouched. In the test, beside the existing Base and window cyan checks, I will assert that the text box's Window colour is not cyan.